Files named on the command line and files dropped on a dialog are handled separately by each window system (Win32 and Qt), and each decides on its own when a dialog takes drops and which files it accepts. Both back ends should behave the same way from one shared place: the same checks, the same timing, and the same start-file offer.

Today the Win32 DialogBinding keeps its own arrived_ queue. Arrive posts kFilesArrived to the window, and OnDialogMessage later passes the queued files to filesTarget_->OnDropFiles. Win32WindowSystem holds startFiles_ and hands them to the binding in RunModalDialog through TakesFiles and Arrive. The Qt side repeats this with its own startFiles_ and OfferStartFiles. Its drop checks (dropTarget_, isEnabled, IsListableFile) differ slightly from Win32's CanTake and TakesDropsNow, and it defers delivery with a QTimer.

I want CDialog to own all of this. OnInitDialog is followed by the start files, and OnFilesArrived takes a posted message that comes from HandFilesToDialog. The bindings then only convert paths. CanTake and Take go through ListableFiles, and Qt goes through FilesOfDrop. TakesDropsNow defers to the shared check. That removes Arrive, TakesFiles, arrived_, and both SetStartFiles, and every caller of SetStartFiles needs updating. One case to preserve: a drop where any path fails to convert must be refused as a whole, not trimmed, which is why nullopt entries are passed through. Tests should pin down three things: start files reach only the first file-taking dialog, after OnInitDialog; a drop onto a disabled dialog is refused; and delivery happens after the drop returns.